When an index is created and the build is cut short by a crash, an error or a kill, a partial index is left under the index's own name. Other stations can then open it, and the next run can open it too. An index should appear under its name only once it is complete. On a shared table, an index that another station created in the meantime should be kept, not overwritten.

Today Table::createIndexes calls NtxFile::create. That calls OsFile::create on the final path, truncating the file and writing into it in place, and buildIndexes then fills it. So the index's name points at an incomplete file for the whole build. I want to build into a file beside the target and rename or link it into place at the end. The file-level pieces belong in OsFile. createBeside makes `path` + ".new" + the process id, held exclusively. It first deletes any leftovers with that prefix that can be flock'd, because a leftover nobody holds comes from a build that died. renamed() updates path_ after the move. share() turns the exclusive hold into a shared one once the index has its name, and throws EG_OPEN if that fails.

For edge cases: the prefix scan also matches files that another live process is building, but those are held, so the non-blocking flock fails and they are left alone. The folder defaults to "." when the path has no slash. A test should kill or abort a build and check two things: nothing sits at the target name, and the next createBeside removes the orphan. It should also check that link() keeps another station's index intact.